Web tab sheets outlive the login that loaded them. After a logout, the sheets and their loaded browsers stay in the page control. On the next login, any unchanged sheets are kept as they were, with their old pages still showing. The tabs belong to one session, so a logout should take them away and leave only the first page. The next login should then rebuild every reported tab as a fresh, unopened sheet, including any new ones.

Today a logout leaves the web tab sheets alone. When the server reports the tabs again at the next login, the sheets whose data is unchanged are reused as they are. The test pins this down: after the relogin it checks that sheet 0 is the same widget, still holds the loaded browser and is still marked Shown. That means a page loaded under one account's session survives into the next session. It may well be showing content or cookies that belong to the old login. Keeping sheets across a reconnect looks like a deliberate reuse path, but preserving that path is the cause of the problem. The simpler rule is that the sheets go whenever the login goes.

So on logout I clear Web().WebTabSheets() and remove their pages, and the next login builds everything fresh. Exactly where that teardown hooks into the logout path still needs a look. The test should pin down several things. Once IsLoggedIn() turns false, WebTabSheets() is empty and the page control holds a single page. After LogInA(), all four tabs come back, so the page control counts 5 pages, and sheet 0 is not Opened. The tab order must hold, with tab 1 reading 资讯 and the newly added 新 at position 4, so rebuilding does not shuffle titles. The test name also changes to say the sheets go with the login rather than surviving a reconnect.